The project loader's identity function, caricaIdentitaProgetto, has an Italian name while nearby helpers are moving to English. Its header comment also refers to language strings through a shorthand T(...) that does not match how the code fetches them. Rename the function to English and make the comment name the real lookup, so readers aren't misled.

The header declares caricaIdentitaProgetto, which opens a project folder, clears the identity of the previously opened project, and refuses a Config.cfg without a numeric PlayerType or PlayerMode. The comment on mostraFileProgettoMancante says its message is T(0090018) 'file' / T(0090019) with title T(0090017). T was a local lambda inside picLoadFlash_Click that wrapped LeggiStringaLingua. The tests also use a T(…) helper. The message box itself calls LeggiStringaLingua directly. Since that shorthand is being dropped in favour of direct LeggiStringaLingua("…") calls, the comment should name LeggiStringaLingua. The keys and layout stay the same.

I'm renaming to loadProjectIdentity and not adding a forwarding alias. With only a few callers, an alias would just keep two names alive. The callers are frmCaricaProgetto::CaricaProgetto, a schedule-editor test and the open helper in the player-config tests, and each one needs updating. The behaviour and the EsitoCaricamento result stay the same, so the existing tests that assert caricato() already cover the rename once they compile.